When an installed title has several programs, the chooser list shows up in the help panel's place with no heading. Only the message line below says anything. The list itself should say it holds the programs of the destination folder, so the person knows what they are choosing from and where those programs are.

Right now, when PlanRun returns RunProblem::kChooseProgram, RunProgram calls panels_->ShowPrograms(plan.programs) and puts RunProblemMessage on the message line. The list holds bare program names. The person's eyes are on the list, but the only explanation is on the message line, and nothing names the folder the programs come from. I want a Spanish heading like the other strings at the top of this file, "Programas de %1:", filled with txtDestino->text(). The caller builds the text, so OverlayPanels does not need to know about the destination field. ShowPrograms therefore takes the heading as a second argument. Its declaration, its comment and its definition all change together.

In the panel, I draw the heading inside the list's own frame, as a bold label above the viewport. Using viewport margins keeps it clear of the items. Placing the label again on every resize keeps it in the right spot when the help panel's place changes size. This beats a separate sibling widget, because the list's geometry still matches the help panel's place exactly. The test should find the label by its object name inside lProgramas. It should check the text for a destination like C:\JUEGOS, check that the label is shown whole, check that it ends above the viewport's top, and check that it stays within the list's rect. The existing check that the help panel takes the same place should still hold.